Saving the plot picture goes wrong in two cases. A long file name, such as one of 240 characters, is refused with "could not be written", though the file system takes that name. When the chosen path has a folder that does not exist, for example from a typo, the folders are made without a word and the picture lands somewhere the user never meant. A long name should save like any other. A missing folder should make nothing and tell the user, naming the folder, that it does not exist and that the picture was not saved.

Today the save button asks for a name through the chart's getSaveFileName hook and then writes the picture. By the refusal message, the write goes through a temporary file beside the target and is then put in place. That temporary name is the chosen name plus something more. With a chosen name near the file system's limit for a single name, the temporary name goes past that limit, its creation fails, and the user is told the picture could not be written. The failure comes from how the file is written, not from the name the user picked. Separately, when the chosen path runs through folders that are not there, the save makes them as it goes. A typo in a folder name quietly builds a new tree and puts the picture in it.

For the long name, the fix belongs in how the temporary name is formed. It should stay within the limit however long the chosen name is, probably by shortening it or by not basing it on the full chosen name. The settings-file tests now state that "a name of any length is saved", so the settings save probably shares this writing path or a sibling of it. That needs a look so both are fixed in one place rather than patched twice. I do not want to cap the length of the name the user may choose. That would refuse names the file system accepts.

For missing folders, I would rather refuse than create. A folder the user did not mean to make is worse than a clear message. The warning reads "文件夹\"%1\"不存在, 图片未保存", and %1 is the folder the picture would go in: the target's path without its file name. For "typo/deeper/curve.png" that is the whole ".../typo/deeper" path, not the first missing part. That is simple and shows the user exactly what they typed. The check has to happen before any temporary file or folder is made, so that nothing is left behind.

In the tests, savePicture_data gains a name column. The existing rows keep "curve.png", and a new row "a name of 240 characters" uses 236 'c' characters plus ".png" and expects the same outcome as "saved". The target is now built from dir.path(), a slash and the name. savePictureRefused_data also gains a name column and a new code, -2, meaning the chosen folders are not there, with the name "typo/deeper/curve.png".

In savePictureRefused the -2 case needs care. UWB_AS_ORDINARY_USER should apply only to the read-only picture row, so the condition becomes special == -1 instead of special < 0. The branch that writes the old file must also be limited to -1. Otherwise it would try to open a file in a folder that does not exist, and that open would fail. The expected warning takes QFileInfo(target).path() for -2 and the target for the others.

What the test must pin down for -2 is that nothing was created. I record the test folder's entries before the click and compare them afterwards, so a stray "typo" folder or a leftover temporary file fails the test. The existing final check on the folder's contents stays as it is. For the long-name row, the picture at the full 240-character name should exist, and the warning should not appear.